Production for a pattern can only be started from the pattern tree's toolbar button today. The File menu should offer Production too, so it can be reached by keyboard and from the menu bar. It should be enabled exactly when the tree's button is, and act on the node chosen in the tree.

In TfmMain::CreateMenus the File menu has New, Open, Recent Patterns, the Save and Close items, Save All Patterns, Explorer, Folder and Exit. Production exists only as the tree's buProduction button, which calls the pattern tree's production for the chosen node. I add a "Pro&duction" item after Save All Patterns, in its own separator group before Explorer. It calls patterns().RunProduction(), so the menu and the button probably share one path. Its state comes from TreeForm->Patterns().Buttons().Production, checked in the File menu's existing aboutToShow handler next to ListRecentPatterns. That way I avoid a second copy of the rule, and a signal from the tree would be extra plumbing that only matters when the menu is open. The check has to cope with TreeForm being null. The action needs a miProduction member in the header, and the test's expected menu text list needs the new entry.

The test should check two things after the File menu's aboutToShow fires. With no pattern open, both the action and the button are disabled. Once a pattern is added, both are enabled. Triggering the action should then open the production window for that pattern.